Every end-to-end test currently ends by stopping the program from outside, so the tests never check that closing the main window actually exits the program cleanly. A shutdown hang, a crash, or a sanitizer complaint at exit would pass unnoticed. When a test has passed, its teardown should close the window the way a user does and expect a prompt exit with status zero.

Right now the header comment says teardown ends the program first, then the transmitter, then the X server. The program is always stopped from outside, so the normal close path is never exercised. I want teardown, when the test has not failed, to first find the top-level window titled "Zorvane" and send it a close request through the X helper. Then it should wait up to kExit for the process to exit and expect status 0. A sanitizer report at exit turns up as a non-zero status, so this check also covers leaks and similar errors found at shutdown. The existing kill path stays in place as the fallback for everything else.

There are edge cases. If the program is missing or has already exited, there is nothing to do. If any dialog is visible, the main window is modal-blocked and ignores a close request, so I skip the check there rather than fail. On a failed test I skip it too, because artifact capture should see the state as it was. The header comment needs to say close-or-kill, and the new method needs its own declaration.